Rendering to a WAV file today only produces 16-bit PCM. Users want 24-bit PCM and 32-bit float output as well, for higher-resolution renders. The files must stay valid headers-and-sizes-wise, including when output is very long.

The file writer only knows how to append int16_t samples. The output layer is growing support for 24-bit PCM, rendered from a float ring, and for 32-bit float. In both cases it will hold converted frames as raw little-endian bytes, blockAlign bytes per frame. Pushing those through the int16_t path would mean pretending 24-bit frames are whole 16-bit words, and they are not. So I want a byte-level append that takes frames already laid out as the file holds them. I prefer this to teaching the writer about each sample format, because then the conversion and rounding live in one place in the output layer.

The new append must keep the same contract as the existing one. It refuses when there is no open file or after a failure. It drops whatever would push the data past kMaxDataBytes, counting in whole frames of format_.blockAlign so no partial frame is written. A short fwrite sets failed_. dataBytes_ grows by frames times blockAlign, so finish() writes the right sizes. A test should check that the data size grows by blockAlign per frame for 24-bit and float formats, and that a write near the size cap is truncated to whole frames.